When an open position arrives without its size or its mark price, the trading stats card's long and short exposure totals silently misstate the real figure. Such a position should add nothing to its side's total, and that total should be visibly marked as partial instead of looking complete.

The exposure figures come from TradingStatsCard::_exposure, which sums the size times the mark price of open positions into longUsd and shortUsd. Position fields such as size and markPrice are now optional, because the exchange answer may lack them. This follows the wider move in this work to optional prices, alert targets and order amounts that show as a dash. A position missing either value cannot be priced, so there are two choices. One is to count it as zero and say nothing, which understates the total. The other is to drop the whole total, which hides the positions that are known. I prefer to skip the position but raise a per-side flag, longPartial or shortPartial. A helper, _exposureText, then formats the amount and appends " (partial)" when the flag is set.

The tests should pin several things. With full data, neither flag is set. If a long position loses its size and a short position loses its mark, each side drops exactly that position's contribution, giving 20 and 240, and both flags turn true. The text reads "$20.00 (partial)" when flagged and plain "$30.00" otherwise. The card's display code probably needs updating to use the new text helper.